The fast world-state path covers only plain falling particles. Once a tornado is blowing, the SIMD batch and the thread-pool routines can't apply its drift, so any scene with a tornado has to fall back to the slow per-particle reference (fallWorldWithDrift over TornadoDriftWind). I want batch and parallel entry points that take a TornadoWind and produce the drifted world states. They should pick the best available SIMD level the same way the plain ones do, and fall through to the plain states when the wind is inactive. Results must match the reference closely and be bit-identical across SIMD levels and thread counts.

At present this file builds the lane kernel from fall_field_lanes.inc three times, as avx512 with 16 lanes, avx2 with 8 and portable with 4. batchFor picks the widest level that is both requested and supported by the CPU and otherwise steps down. fallWorldParallel splits the count into groups of kFallGroup and hands each group to the chosen batch function through parallelFor. Nothing in that path knows about a TornadoWind, which is why drift only exists in the scalar reference.

The cleanest fit is to copy the existing shape. I'll write a separate lanes include, tornado_drift_lanes.inc, that defines driftBatch. It goes inside each of the three namespaces right after fall_field_lanes.inc, so it picks up the same WX_FALL_LANES and the same target pragmas. A driftFor dispatcher will mirror batchFor line for line, so level selection behaves identically. The alternative is a branch on the wind inside the existing batch function, but that would change the signature every caller of BatchFn relies on. It would also put wind math into the hot plain path. A separate DriftFn that also takes the matrix and the wind by reference keeps the two paths apart.

For the public functions, fallWorldDriftBatch and fallWorldDriftParallel, I first check the output pointer the same way the plain ones do: out may be null only when count is zero. Then, if TornadoDriftWind{wind}.active() is false, I return the plain fallWorldBatch or fallWorldParallel result. That way a dormant wind costs nothing and returns exactly the plain bits. The parallel version resolves driftFor once, outside the loop. It uses the same ceiling division into groups, and each task gets min(kFallGroup, count - first) particles. The last partial group and count zero then behave as they already do for the plain path.

The determinism claim depends on the vortex evaluating its own exponential, logarithm, sine and cosine rather than libm. Only then can every lane width produce the same bits and stay within a few parts in 10^7 of the reference. That work belongs in the include and in tornado_drift.h. The header needs tornado_wind.h and the new declarations, with the same fallSimdBest() default as the plain functions.

Tests should cover several things. Drift output must match fallWorldWithDrift within the stated tolerance for a spread of particles and times. Output must be bit-identical across Portable, Avx2 and Avx512 where the CPU supports them, and between the batch and parallel forms at different thread counts. Counts that aren't multiples of kFallGroup or of the lane width need their own cases, as does count zero with a null output. Finally, an inactive wind must give exactly the plain world states.